When a student is already locked on another workstation, registration still opens a session for them first and only then refuses. That leaves a stray session record for a student who was turned away. A refused registration should create no session at all, and the lock must stay the only thing that decides who gets the student.

Right now CRegDlg::OnOK retries admin.openSession(pupilId) up to kSessionTries times. Only after that does it fetch the student with getStudentData and try CStudentLock().lock. If the lock fails, it shows kTextLocked and calls closeSession. By then the session already exists, so a refused student still leaves a session row behind. I can't just ask whether the student is locked before opening, because two workstations could both pass that check. So the lock has to come first. I build a CUserRec carrying only Pupil_ID and take the lock before opening the session. If the lock is refused, I re-enable the controls, show the message and return. Nothing gets opened, so there is nothing to close.

The new edge case is a lock that is taken but whose session then fails to open. In that case I have to release the lock. I should release it only if this workstation didn't already hold it, which is why I record holds() before calling lock(). Otherwise a retry would drop a lock that was held earlier. I still need to check that CStudentLock works keyed on Pupil_ID alone now that getStudentData no longer runs first. Tests should cover three things. A locked student gets no openSession call. A failed open releases a lock that was newly taken. A failed open keeps a lock that was already held.